When the window is switched to another language, the refusals that Apply shows still appear in English. This covers the "only the shown inverter" refusal when Broadcast is chosen, and the refusal given when the power unit is not known. Several other message boxes in the main form are English too: "Please Connect to Inverters first", the link-lost notice, and "No inverter to address". The user should see these messages in the window's language. Where a refusal names the Broadcast and Single choices, it should name them the way those buttons read on screen.

Apply refuses at present by passing b.oneInverter, or kPowerUnitUnknown, straight to vcl::MessageBox. The text is a fixed English string, and Context offers no way to reach the window's language. So I am adding an optional inLanguage function to Context. It turns an English message (a template with %1… where it takes words) into the window's language. When it is not set, the English stays. The main form already has CaptionInLanguage, which probably becomes what it plugs in.

The harder part is that the refusals quote the choices by name, as "Broadcast" and "Single". If I translate the whole sentence, the quoted words may not match the radio buttons, which have their own translated captions. It is more reliable to turn those quoted names into %1 and %2 before translating, then fill them from the captions of Radio_CmdBroadcast and Radio_SendSingle as the form shows them now. If a button is missing or its caption is empty, the English design name is used instead. If the text contains neither quoted name, I return the translated text without calling arg. That way a message with no places is never handed arguments, which would make Qt warn. This means the translation tables must carry the templated form with %1/%2, not the plain English, and that needs checking wherever the translations live. I give the helper a form-and-function overload so code outside Context can use it, plus a Context overload for Apply.

The main form's plain messages only need wrapping in CaptionInLanguage. The link-lost message becomes a template with the port name, or the translated "Wi-Fi module", as %1. Tests should cover three cases: with no inLanguage, the English comes out unchanged; a translated template receives the button captions in place of %1/%2; and a button with an empty caption falls back to its English name.